Several classes build a vector of raw pointers from a vector of owning pointers with the same hand-written loop: the stack item's GetItems, the group's GetItems and the group list's Windows. I want that copy written once and shared, so the accessors stay short and can't drift apart.

Right now clStackItem::GetItems takes m_itemsLock, reserves a vector, walks m_items and pushes each item.get() before returning. clGroup::GetItems and clGroupList::Windows repeat the same loop over their own owning containers. I'll put one templated helper, PlainPointers, in a small core header and include it in each of these files. In the stack item the lock guard has to stay in place, because the copy still has to happen while the lock is held. Any container of unique_ptr-like owners that supports get() should work, including clOwnedGroupWindow.

While I'm doing this I'll also cut the extra copies around those accessors. The layout loops in the line, vertical and circle groups will iterate m_items directly instead of calling GetItems. SortedByWidth and SortedByHeight will take their vector by value and sort it in place, and their declaration comment gets updated to match. A test should check that GetItems returns the same pointers in the same order as the owned list, returns an empty vector for an empty list, and leaves the owned list unchanged after sorting.